Several effect modules each declare their own copy of the same picture-plane description: source, result and an optional mask, each with its row bytes, plus the source's width and height. Each one fills it from the call by hand. The copies can drift apart, for example in how a missing mask is represented. We want one shared description, filled in one place, used by the rank-order, oil paint and red-eye filters as well as by the other effects.

Right now this header declares its own FilterPlanes. It holds 4-byte source and result pointers, each with its own row bytes, an optional mask that is nil when there is none, and the source's width and height. RankOrderJob, OilPaintJob and RedEyeJob derive from it. A local PlanPlanes in the filter module fills it from the ModuleEffectCall. The wave effects carry the same fields as WaveFrame, and DiffusePlan spells them out inline. The cause is plain duplication: each module copies the layout, and each has its own fill-in code for a mask that may or may not be locked.

I'll make the three jobs derive from the shared EffectPlanes and have PlanesOf fill them, assigning through a static_cast to the base. That keeps the job-specific fields, such as method, brushSize and threshold, as they are. I prefer the shared base to giving each job a member, because the worker code reads job.src, job.mask and the rest directly, so inheritance means those reads stay the same. PlanesOf has to keep the old behaviour: mask nil and maskRowBytes zero when the mask isn't locked, and width and height taken from the source. RedEye still needs its mask required, which the frame enforces, not the planes. A test should check that each filter's output with and without a mask matches what it gave before, including on 24-bit sources.